A headless vashtor run cannot be replayed. Its impairment decisions (delays, drops, corruption) start from a clock-based seed, so two runs of the same profile behave differently, and a surprising run cannot be reproduced. I want to pass a seed on the command line, reject an invalid seed with a clear error, and have every run's output report the seed it used, so any run can be repeated.

RunHeadless parses the bridge option, then finds the profile, then runs RunSamplingLoop with a callback that prints each sample as one JSON line and flushes. Nothing lets the caller fix the engine's seed, and nothing in the output says which seed was used. My plan is to scan all arguments for "-seed:N" with OptionValue before the profile scan and put the parsed value into run->Engine.FixedSeed. If SeedValue rejects the text, I show "Invalid seed" with the text and the range 0 to 4294967295 and return 2, the same way a bad bridge fails. I still need to check that the engine falls back to the clock when FixedSeed is empty and sets SessionSeed either way.

For output, adding a separate line would break consumers that expect one JSON object per line. So I splice "seed":N into the first sample line, right after its opening brace, using a mutable lambda and std::exchange on a first-line flag. The usage text in the entry point needs the new option too. Tests should check that "-seed:77" makes the first line start with {"seed":77,, and that "-seed:soon" fails with the invalid-seed message and leaves the links untouched.